The CPF/CNPJ field is built separately on each client screen. Each screen has its own validator, its own mask choice and its own display logic, and these copies can drift apart. Both screens, and the client card report, should handle documents the same way: typed freely with at most 14 digits, stored as digits, and shown in the CPF or CNPJ mask.

Today the clients screen and the automobile clients screen each create a plain masked field with no mask. Each then attaches the same regular-expression validator, which allows any separators and at most 14 digits. The clients screen also has its own documentMask (CPF up to 11 digits) and showDocument. The automobile screen keeps a second documentMask in an anonymous namespace, written as "fewer than 12"; for whole numbers this is the same test. Its client card report uses that copy. I will move all of this into the Fields helpers: a document constructor that sets the validator, documentMask taking qsizetype, and showDocument taking the field. The Fields source then needs Routines for digitsOf.

The clients screen's showDocument will just forward to the shared one. The automobile screen's report switches to Fields::documentMask. Whether the automobile screen shows its stored document through showDocument still needs a look. Tests should check four cases. Eleven stored digits get the CPF mask. Fourteen get the CNPJ mask. Stored text that contains non-digits, or is empty, is shown as stored with no mask. A fifteenth typed digit is rejected.